Outputs that users compress with gzip (for example NAME.log.gz or NAME.out.gz) cannot be opened today. Only plain files and ".zip" archives holding an .out or .log member are read, so users have to decompress such files by hand first. The program should read gzipped output files directly. If a gzip file's check values do not match, it should warn about damage in the same way it does for a damaged archive member.

Right now OpenSource splits on UpperExtension. Anything that is not ".ZIP" goes through TextFile as a plain file. A ".ZIP" builds a TZippedFilesReader straight into the Reader member, finds the output member and starts it. If that fails, it closes and resets Reader. ReadSourceLine, SourceAtEnd and CloseSource treat every non-plain kind the same way through Reader. So the simplest route for gzip is to add a third kind, lsGzipFile, and keep that shared non-plain path. Reader then needs to hold a common base, TInflatingFile, which both the zip reader and a new TGzipReader derive from. This way ReadLine, Eof, CrcOk and CloseArchive do not need per-kind branches.

I also want Reader to be reset at the top of OpenSource, so that a failed open never leaves an earlier reader in place. For both kinds I build the reader in a local and move it into Reader only after it has opened successfully. A failed gzip open returns false and leaves Reader empty. A failed zip member lookup closes its local archive. Elsewhere, LoadFile has to send ".GZ" to LoadOutput only when the name under ".gz" is .out or .log, and show an error otherwise. Tests should cover these cases: a gzipped log reads the same as the plain file, a corrupted gzip file gives the damage warning, and a ".txt.gz" is refused.